Kernels that look up two neighbouring table entries per lane, base[i] and base[i+1], today have to issue two separate gathers. Each ISA backend, including the Neon one, should offer one operation that fetches both neighbours per lane. It matters because a gather is costly on some processors and the pair is contiguous in memory.

The Neon struct has gather, which builds a two-lane vector from two 64-bit loads at base plus each 32-bit index lane. A caller wanting both base[i] and base[i+1] would call it twice, which means four scalar loads when two 128-bit loads would do, since each pair sits side by side. I add gather_pairs(base, i, lo, hi). It does one vld1q_f64 per index lane, giving p0 = {base[i0], base[i0+1]} and p1 = {base[i1], base[i1+1]}. Then vtrn1q_f64 and vtrn2q_f64 turn these into lo = {base[i0], base[i1]} and hi = {base[i0+1], base[i1+1]}, the same shuffle the SSE2 backend does with unpacklo and unpackhi.

An edge case: every index must be valid for base[i+1], so callers own that bound. The interface comment documents the contract, the scalar backend defines its meaning, and the cross-ISA test should check that pair_lo and pair_hi match the scalar results exactly.